After a movie is loaded or a flash is opened, the views that read the same data again write the same error lines, and the same "Do you want to continue?" answers, into the log a second time. The user has already seen these, so they should not be shown again.

Today AskContinue records each answer in the answer book through Note when RecordedAnswers is set, and logs the question with "\r" turned into spaces, followed by a tag such as " [Yes]". When a view parses the same data later, a question that was already answered is probably answered from the book without asking, but it still leaves its log line. After LoadSwf and OpenFlash I want to pass the current ErrorLog, plus the line each recorded answer would produce, to the view's Shown record, so that repeats can be recognised and skipped. The book stores only the tidied message and a bool, so it has to rebuild those lines itself.

Those lines must match what AskContinue writes character for character. So I move the question-line formatting into one helper that both AskContinue and a new AnswerBook::Lines use, rather than copying the format. Lines maps true to " [Yes]" and false to " [No]". YesToAll is recorded as true, so I still need to check which tag AskContinue logs for YesToAll and for the other answers. ClearAll already empties the answers, and it also has to reset the shown-sheet state. A test should show that a reparse after loading adds no duplicate error or answer lines, and that Lines matches the logged text exactly.